Access keys are matched by comparing a virtual-key code with a character. That gives false hits: Alt+F4 can trigger an "s" access key, and numpad keys can trigger letters. It also lets punctuation like "-" slip through. An access key should fire only when the key that actually types its character is pressed. Characters no key can type should never become access keys.

Today `Control::SetAccessKeys` upper-cases each character and builds an Alt accelerator from `VkKeyScanW`. When the scan fails, it falls back to the raw character as the virtual key, so a character with no key still produces an entry. On the container side, `ComControl::HandlesAccessKey` compares the upper-cased `accel.key` with an upper-cased character, whether or not the entry is `FVIRTKEY`. Character codes and VK codes overlap: 's' upper-cased is 0x53, and lower-case 'a' to 'o' coincide with the numpad VKs. So unrelated keys match.

I want one rule in the input module. `AccessKeyVk` maps letters and digits to their own VK and everything else through `VkKeyScanW`. It returns 0 for control characters or untypable ones. `PressesAccessKey` handles a character or an `ACCEL`, comparing a VK directly only when `FVIRTKEY` is set. `SetAccessKeys` and `HandlesAccessKey` (which now takes a `WPARAM`) both use this rule, and callers of `HandlesAccessKey` probably need a look. Tests should pin down that Alt+F4 does not press S, '1' is not pressed by numpad 1, '-' is pressed by `VK_OEM_MINUS` but not by `VK_SUBTRACT`, and tab, NUL and CJK characters are never pressed.